The benchmark's lookup section times the id and name lookups against the lite engine using two near-identical blocks. Each block builds its own hash, timer, report call and result check. Any fix to one block, such as how results are hashed or compared, has to be copied by hand into the other, and the two can quietly drift apart. I want the id and name lookup comparisons to share one body. Each should still be timed, reported and checked for identical results under its own label, with the output unchanged.

In `run`, after drawing `kLookups` random picks, the code seeds `ha` and `hb` with the same FNV-style constant. It times `ours.get_id` over every pick, folding `ours.rec` into `ha` with `mix`, then times `lite.get_id`, folding each returned `Row` into `hb`. It then calls `report` and `same`. The name block repeats all of this after resetting both hashes, with `get_name` in place of `get_id`. The two blocks differ only in the label and in which field of `make_row(p, n)` goes to which call.

I'll fold both into one local generic lambda, `lookups`. It takes a label and two callables that each accept the `Row` from `make_row`. One calls into `ours` and leaves its result in `ours.rec`. The other returns a `Row` from `lite`. The hashes and the timer become locals inside the lambda, so each run starts from a fresh seed, the same as the explicit reset did before. I could have passed a member pointer for the field or a selector flag, but small callables at the call sites keep the field choice (`r.id` or `r.name`) readable. They also leave room for another key later. A generic lambda avoids `std::function` overhead inside the timed loops.

The code that follows, the per-key loop, still uses `ha` and `hb`, which used to be declared at function scope. Once the hashes move into the lambda, I have to declare them again at that scope, zeroed, just before the loop. Nothing carries over from the lookups, so the starting value there probably doesn't matter, but that still needs a look. Because `ours.rec` is hashed as raw bytes with `sizeof ours.rec`, stale bytes in the `RecordBytes` inline buffer could make hashes differ even when the records match. The union's `inline_` array now starts zeroed, so unset bytes are consistent. A check should confirm that "get id" and "get name" still report matching hashes and counts for the same seed.